The Vector_Mean entry points don't make clear which implementation each element type uses. 8U and 16U take their sum, and its status, from SumAbs. Every other type sums directly. That choice sits in a shared generic helper that branches on the type, so it can't be seen where the functions are defined. It is also easy to miss when a member is added or changed.

I want each member's Mean to show its strategy where the function is defined, in the same style now used for the complex conjugates. Results and statuses for every member must stay exactly as they are.

Right now QVX_EACH_ORDERED(QVX_MEAN) generates every Vector_Mean_* the same way, and each one calls mean_row. mean_row is a template with an if constexpr chain. Qvx8u and Qvx16u go to mean_from with __qvx_Vector_SumAbs_8U or _16U, so the SumAbs status is passed back. Anything else falls into an else branch that computes mean_of(sum_of(Value(), len, src), len, mean). The catch-all else is the real problem. A new ordered member would silently get the plain sum, and the only way to see which members use SumAbs is to read the helper body.

I'll replace mean_row with two macros. QVX_MEAN_OF_SUM_ABS pastes the suffix straight into the SumAbs name. QVX_MEAN keeps the plain sum. Then I list the six members explicitly: 8U and 16U through the first macro, and 16S, 32S, 32F and 64F through the second. This matches the conjugate rework, where conj_any's if constexpr gave way to a table naming each member's part type and kernel. I'm not keeping a template with a tag parameter, because that would still hide the choice away from the definitions.

The explicit list has a cost. A member added to QVX_EACH_ORDERED no longer gets a Mean automatically. I also still need to check that the list I write covers exactly the members QVX_EACH_ORDERED expands to, so no export is lost or duplicated. MeanStdDev keeps its QVX_EACH_ORDERED expansion and its Working alias, and that alias still needs std::conditional_t, so this file's type_traits use remains. Tests should check that each of the six Vector_Mean_* exports still exists and returns the same mean as before. For 8U and 16U they should also check that an error status from SumAbs, such as for a bad length or null pointer, still reaches the caller unchanged.